The boxes header is meant for reading what a person typed into an edit box. It also declares the action-switch registration, which drags in program and callable dependencies. I want that registration to live alongside action dispatch, so the box readers stay self-contained and action plumbing sits in one place.

Right now boxes.h declares defineswitch next to the box readers, and boxes.cpp implements it. That implementation builds a shell::Callable with one input and no outputs. Its body pulls the action name from args[0] as a string, throws "needs an action name" when there is none, and calls run with host() and the name. Because of this, boxes.cpp includes callables.h and program.h, and the header needs <functional>, none of which the box readers use. The switch is really about actions, so I am moving the declaration into the header that holds dispatch and the Action table. That header gains <functional>, and I am putting the running-action naming next to it.

Callers that reach defineswitch only through boxes.h will probably have to include the dispatch header now, and I still need to check them. The body has to move into another source file in the same shell namespace, with the same null-action error and the same nin/nout. A test should confirm that a registered switch still runs with the action name and still throws when no name is given.